The deck position the engine reports should be the position the listener actually hears on the master output. This should hold through a PulseAudio server as well as in steady play. Today nothing checks this end to end. When the server stalls on a busy machine and then catches up by inserting silence where our stream ran dry, the position is likely to run ahead of the sound. I want that covered. The Pulse host can also now ask for several buffers in one callback, so the tone test should accept that instead of insisting on exactly one buffer.

The Pulse tone test asserts that `master_callback_frames` is exactly 256. The host now asks for whole 256-frame buffers, several at once when the server wants more, but never more than it queues. So the check becomes: a multiple of 256, at least 256, and at most `256 * kPulseQueuedBuffers`. That still catches partial or oversized requests without tying the test to one request size. Other tests elsewhere may still pin 256; that needs a look.

The bigger gap is the position. The engine compensates a deck's position for output latency. Until the first callback that is the ring's target alone. After that it should come from the playback instant the stream's own callbacks report. The fake-port engine tests can check that logic with scripted stream times. They cannot show that a real server's timing, read through our Pulse host, lines up with the sound leaving the sink. The case that matters is a stall: the server is frozen, our stream runs dry, and the server pads with silence. Everything after that is heard later, so a latency that stays fixed would put the reported position ahead of the sound.

So I want an end-to-end test against the real `PulseServer`, recording the master sink's monitor with the server's own timestamps. The test support gets a recorder that detects onsets. I need a signal whose events can be told apart unambiguously. The plan is a 48 kHz song with silence except for 4 ms bursts of 2 kHz on the left channel, every 0.125 s from 0.25 s. While it plays, a reader thread samples the deck position roughly every 1 ms and stamps each reading with `monotonic_ns`. The thread asks for SCHED_FIFO priority 10 so readings land on time. If that request fails it just runs normally. Reserving the vector up front and stopping at capacity keeps the reader from reallocating while it records.

The stall itself is SIGSTOP on the server pid, a 300 ms sleep, then SIGCONT. It starts once the position passes 1.4 s, and play runs until the position reaches 3.1 s, plus 200 ms so the last clicks drain from the sink.

To score each heard onset on channel 0, I take the last reading before it. I skip the onset if that reading is more than 3 ms older, since a stale reading says nothing. I also skip onsets heard after the final reading. The click is found by rounding the position to the nearest 0.125 s grid point from 0.25 s, which works as long as errors stay well under 62 ms. Onsets within 400 ms after resume are excluded, because the server's timing is still catching up there.

The test should pin down four things:
- Every scored click, before and after the stall, has its position within 50 ms of the click.
- The median error on each side is under 5 ms.
- There are at least six clicks on each side, so the medians mean something.
- The heard instant minus the click's song time shifts later by more than 100 ms across the stall. Without this, the test could pass on a run where no silence was actually inserted.